The messenger's window icon comes from one large image only. Taskbars, title bars and trays therefore scale it down and it looks blurry at small sizes. The program should offer every icon size that was drawn, so each place can use a crisp one. Builds without icons should still work.

Today main checks whether ":/icons/tavik.png" exists and, if it does, calls QApplication::setWindowIcon with a QIcon built from that single file. A QIcon with one entry has to be scaled for every size it is asked for, which is why small renderings look soft. QIcon can hold several pixmaps and picks the nearest one for each request. So I'll collect every drawn size into one icon: the suffixes -16, -32, -48, -64, -128 and -256, plus the unsuffixed file as a fallback. Each file is added with addFile only if it exists.

I'll put this in a small helper in the anonymous namespace next to printError, so main stays short. The unconditional setWindowIcon call is fine, because when no resources are built in the helper returns an empty QIcon, which should leave the default icon in place. The resource file probably needs the new PNGs listed, which still needs a look. A test should check that the returned icon lists the expected sizes and is null when no resources are present.